The upgrade code works out the platform it runs on in its own way. It uses a local preprocessor chain for the CPU architecture, and the OS comes from a separate helper. Both answers should come from the same build-time platform identity as the rest of the service, so that upgrade package selection and platform validation cannot drift from it.

Right now upgradeRuntimeOS returns CurrentGOOS(), and upgradeRuntimeArch has its own #if chain over __x86_64__, __aarch64__, __i386__ and __arm__. That chain maps them to amd64, arm64, 386 and arm, and falls back to "unknown". The two answers come from different places, and the arch mapping is private to this file. Any other part of the service that needs the platform has to copy that logic. validateUpgradeSupportedPlatformForRuntime then accepts only linux or darwin with amd64 or arm64, so a mismatch in naming would quietly reject a platform that is in fact supported.

I'll include service/build_platform.h and have both functions delegate to BuildOS() and BuildArch(). That keeps one place that defines the platform strings. I'm not adding yet another #if chain. I still need to confirm that BuildArch returns the same Go-style names (amd64, arm64) and that BuildOS matches CurrentGOOS for linux and darwin. If it doesn't, validation breaks. A test should pin down that on the current host the upgrade runtime values equal BuildOS/BuildArch, and that supported hosts still pass validation.